The test suite has grown many tiny test cases that each check one narrow fact, and the settings-file location check stands alone next to the on-disk INI test it belongs with. I want it folded into that INI test so related behaviour sits in one case whose name says everything it covers, with no loss of coverage.

Today the IniFileOnDisk fixture test checks three things. A missing file reads back as the default. Writing creates the file and its sub directory. A write that fails because a directory squats on the temporary name leaves the file untouched. A separate plain TEST, SettingsFile.FollowsXdgConfigHome, then sets XDG_CONFIG_HOME to /tmp/lavinor-xdg and checks where the settings file resolves. The same kind of merge is happening in neighbouring suites. So I move the XDG check into the end of the fixture test, mark it with a short comment saying the file follows XDG_CONFIG_HOME and otherwise lives in ~/.config, and rename the test so its name lists all four behaviours.

The moved body must not collide with names already in scope. The fixture test declares path, and its locals old and saved are new there, so that looks fine. It now runs after the failed-write step, so nothing it does may depend on the temp directory. Its saving and restoring of XDG_CONFIG_HOME has to stay intact, or later tests inherit the changed environment. The assertions themselves stay exactly as they were.